When the game server stops or crashes, every game in progress is lost, and players cannot carry on where they were. The server should keep each running game on disk as it goes and, when restarted, continue those games so the players can rejoin their seats.

Right now GameServer keeps rooms only in its rooms_ map. lobbyCommand builds each GameRoom inline with the send callback. A restart therefore drops everything, even though a room can already be captured at a hand-over and resumed elsewhere. I want a RoomStore held by the server. Every room gets a settled action: a room that is over is forgotten, any other room is kept, and a failure to keep it is only warned about. To do this, room creation moves into an addRoom helper, so that new rooms and resumed rooms wire up the same way. On startup, keepGamesIn reads the folder and resumes each stored game whose code is not already in rooms_. Its human seats have no socket yet, so they have to go through the same reconnect grace a dropped player gets. I split that grace step out of gone() into awaitPerson and call it for every seat that is not a computer. Stored games that cannot be read come back as reasons rather than aborting. The server's main needs a data folder option (--data, with STATE_DIRECTORY first and the user data path as fallback), and it should refuse to start if it cannot create or lock down that folder.

Tests should show that a restarted server restores the exact state and that a player's old token still rejoins the same seat. They should also show that a broken seats file is skipped, leaves no room behind, and produces one reason.